The test server's control hook can only delete a local file when a chosen object's PUT arrives. Upload tests also need that file appended to, replaced by another file, or swapped for a folder while the upload is under way. That way they can check how the uploader copes when its source changes mid-upload. The hook should take the kind of change, and it should refuse a kind it doesn't know.

Today the client helper deleteOnPut posts bucket, key and path to the server's delete-on-put control endpoint. The server then removes the local path once it has the body of the next matching PUT. That covers only one disturbance, a file that vanishes. Upload tests also need the file to grow, to be renamed over, or to become a folder between sending and answering. Writing a separate helper and endpoint for each would repeat the same bucket/key/path plumbing. So I'm generalising into changeOnPut, which takes a change string sent as a "change" field to a change-on-put endpoint. The change values are "delete", "append", "replace" and "folder".

The server side still needs a look. It has to accept the new endpoint and field, carry out each kind, and reject anything else with an error. The existing callers move over with "delete", and the header comment should describe each kind. The malformed-request test should keep the relative-path case and add an unknown change such as "chmod". Both must throw std::runtime_error.